The text of every cell in a result lives in one shared QString. The other large per-cell arrays use the huge-page allocator, but this buffer does not. Big result sets should keep their text in the same kind of memory. Every string must still read back exactly as stored, and malformed UTF-8 must still read with replacement characters.

Today `m_values` and `m_kinds` use `HugePageAllocator`, but `m_texts` is a QString. `appendText` grows it by hand, doubling `capacity()`. It has its own ASCII fast path and falls back to QStringDecoder, then truncates to the units written. I want a `std::vector<char16_t, HugePageAllocator<char16_t>>` instead, so a large text buffer gets huge pages like the rest. The catch is that a plain vector value-initialises on `resize`, which would zero bytes the decoder overwrites anyway. So the allocator needs `construct` overloads that default-initialise. I keep the decoding in a shared `decodeUtf8` helper instead of in this class.

Because the vector sizes are `size_t`, several places need casts: `textUnits()`, `reserve`, and the `UINT32_MAX` guard. `finish` uses `shrink_to_fit`. `text()` builds a QStringView from the data pointer and the span. Tests should read back the empty string, ASCII, Han, accented Latin, text beyond the basic plane, and a leading byte-order mark. Malformed input should match QString::fromUtf8 and contain replacement characters.